The survey and merge commands can be pointed with -o at one of their own input files: the bodies catalogue, the planets file, or a part being merged. That input would then be replaced or lost. The output must never overwrite anything the run reads. Separately, asking for far more --threads than there are processors only makes threads share them, so the count should stay at one per processor at most.

Right now `common::OutputFile` is built from the output path alone, so it has no way to know what the run reads. `merge_survey` reads every path in `parts`. `run_survey` reads `s.bodies` unless it reads from stdin, and `*s.planets_file` when that is set. I want to give `OutputFile` those paths so it can refuse when the output is one of them. Stdin has no path, so it is left out. I still need to look at how `OutputFile` compares paths. Probably it should check for the same file rather than the same spelling, so that a relative path or a link to the bodies file is caught too.

For threads, `s.threads == 0` already means `available_processors()`. I will also clamp any value above that count down to it. I could reject large values in the option validator instead, but the processor count depends on the machine, so clamping is kinder to scripts. Tests should cover -o naming the bodies file, the planets file, or a merge part: each should be refused with the input left intact. A huge --threads should still run and produce the same output.